The C++ sources don't follow one consistent layout. Some long calls are wrapped at a narrow width and others at a wide one, and stray blank lines remain. Whoever touches a file ends up reflowing lines they never meant to change. I want the whole tree brought to one consistent formatting so later diffs show only real edits. Program behaviour must stay exactly the same.

In this test helper, `novoProcesso` inserts a row into tblprocesso with `scalar(...)` and calls `.toInt()` on the returned id. After that it calls `gerarprotocolo` through a second `scalar`. The first call keeps the SQL literal aligned under the opening parenthesis of `scalar(`, and its parameter-list continuation line runs slightly past the line width the rest of the project now uses. The sibling files are being reflowed the same way. Short expressions that were wrapped now sit on one line, for example `needsQuestions` and the `drop database` exec. Long ones break right after the opening parenthesis or the `=` and take a plain continuation indent. This is one formatter configuration applied uniformly, so I apply the same rule here and do not hand-tune this one call.

The only edit in this file is whitespace. The arguments move to their own lines after `scalar(` and get a continuation indent. The SQL text, the named parameters n, o and s, and the `.toInt()` chain stay byte-for-byte identical. Nothing needs a new test. The check is that the build and the existing database tests still pass, and that running the formatter again gives no further changes.